The controller tests that check start-up presentation (window visibility, minimised state, tray icon, reminders scheduled) and the start-at-login notice now break. They probe the controller on the first event-loop turn. The saved session is now restored on a worker, so the window and topic controller may not exist yet at that point. The tests should wait for the set-up to finish before they inspect it.

Today both tests queue a zero-delay QTimer::singleShot and read controller.window(), controller.tray_icon() and controller.start_at_login_notice() inside it. That assumed run() builds everything synchronously before the loop spins. The session restore now happens on a worker, and the set-up runs only when its result is reported back. So on the first turn window() or topic_controller() can still be null. That would crash the presentation test or make the notice test read a notice that was never created yet. A longer fixed delay would be fragile. Instead I poll with a QTimer every 10 ms and return early until the objects the check needs exist. Once they do, I stop the timer, take the readings, and call quit(). The presentation test waits for both window() and topic_controller(). The notice test waits only for topic_controller(), which I take as the marker that set-up has run.

The timer lives on the stack and outlives run(), so the by-reference captures stay valid. It stops itself so the lambda does not run twice. Its first timeout only fires once run() spins the loop, like the single-shot did. The reminders wait through QTest::qWaitFor stays as it is. The assertions stay the same: run() returns 0, the readings match what is expected, and no notice appears while autostart stays disabled.